Walking floor(k·√Δ) through successive k does a 128-bit overflow-checked step every time, even when Δ and the largest k are small enough that nothing can overflow. This step sits in a hot loop, so the common small case should take a cheaper path while large cases still raise ArithmeticOverflow.

RootMultiples keeps floor(k·√Δ) and moves to k + 1 by comparing (s + a + 1)² with (k + 1)²·Δ, where a = floor(√Δ). It uses the wide type and raises ArithmeticOverflow when (k + 1)²·Δ leaves 128 bits. Every step pays for that wide, checked arithmetic, even though most callers only reach modest k. The constructor is only told Δ, so it has no way of knowing the run can never come close to the limit. I'll pass the largest k the caller will meet as a second argument, max_k. The constructor then decides once whether (max_k + 2)²·Δ < 2^62. If it holds, next() can work in plain 64-bit integers with no overflow check. That is sound because s + a + 1 is below (k + 1)·√Δ + 1, so its square is at most (k + 2)²·Δ. Both sides of the comparison then stay under the bound.

I store the answer in a small_ flag. I'm not adding a second class, because the branch is cheap and the wide path has to stay anyway. The constructor is no longer explicit and now takes two arguments, so every call site needs a look to supply max_k. That means working out the real maximum k on each path; too small a value would make the fast path unsound. Tests should check that floor() matches on both paths across the 2^62 boundary, including k reaching exactly max_k, and that the wide path still throws at the 128-bit limit.